The Win32 dialog test for slider colours forces every slider to fully repaint before reading its corner pixel. So it would still pass if setting a slider's colour never made the slider repaint on screen. The test should prove that a new colour shows up without any outside help, as a user would see it.

Right now the `corner` lambda calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW` before it samples the pixel at (1,1). That invalidates and erases the slider itself. The paint after `SetSliderColor` then happens whether or not `SetSliderColor` marked anything dirty, which hides the very behaviour the test is meant to cover. I keep `RDW_UPDATENOW` alone. It synchronously paints only the region that is already invalid, so the sample reflects exactly what `SetSliderColor` asked to be repainted. I don't drop the call altogether, because then painting would depend on when messages happen to be pumped, and the pixel read could come too early.

One trap remains. The dialog may still have invalid regions from creation or from the earlier slider movement. Those would repaint slider 2 anyway and mask a missing invalidation. So right before `SetSliderColor` I flush the whole dialog with `RDW_UPDATENOW | RDW_ALLCHILDREN`. If `SetSliderColor` does not invalidate the slider today, it has to; that still needs a look. The test then pins down that slider 2 shows teal on its own while slider 3 does not.